When a window that another program destroys is later destroyed by our code, the process can hang forever. This happens when a window manager had set _NET_WM_STATE on the window. SDL rereads that property after the window is gone and concludes the window is shown again. Then, while hiding it during destruction, SDL waits for an unmap that never arrives. Destroying such a window should return promptly, with no wait on the X server. A hang here freezes the whole program with no way out.

Today destroyWatchedWindow looks up the watched slot for the window's X id and calls SDL_DestroyWindow directly. The slot's gone flag says the server has already destroyed the window, but nothing acts on that before SDL tears the window down. The server deletes the window's properties after the window itself. So when SDL rereads _NET_WM_STATE from a window that no longer exists, it probably treats the missing state as "shown". Hiding the window, SDL asks whether it is mapped. Because the query fails, the answer is read from uninitialised stack memory. If that memory happens to hold IsViewable, SDL waits for an UnmapNotify that the server will never send.

I can't make SDL read correct memory. What I can do is make sure the event it waits for is already there. When the slot reports the window gone and SDL still flags it SDL_WINDOW_SHOWN, I build a synthetic UnmapNotify for that window id and push it to the front of the queue with XPutBackEvent. Any wait finds it at once, and if no wait happens, the stray unmap is ignored. I resolve XPutBackEvent with dlsym alongside XSync and store it in a new pointer. install() must then fail when that symbol is missing, just as it does for the other two. Windows that are not gone, or not flagged shown, are left alone.

The test should pin down the hang itself. It sets an empty _NET_WM_STATE from a second connection, destroys the window there, and pumps until the window reads as gone. It then fills the stack below with IsViewable and destroys the window under a watchdog that exits with a failure after 10 s. It runs twice, because the first calls bind lazily and leave their own values on the stack.